The batch command-line tool has no way to apply the tone conversion to a picture. Tone work can only be done inside the editor, so converting many files to screen tone means opening each one by hand. I'd like a `tone` command that reads a PNG and writes the toned result. It should take a pattern set (`--set`, 1 to 10), a colour mode (`--mode` with `colour`, `colour2` or `keep`), `--invert` and `--complete`. Its output must be pixel-for-pixel what the editor's tone engine gives for the same settings. Bad values must be refused with status 1, like other wrong command lines.

The batch tool's tests already cover commands such as copy and filter. `WrongCommandLinesGiveStatusOne` runs a list of malformed argument sets and expects status 1 with no new files left behind. Nothing exercises tone, because the tool has no tone command. The tone engine itself is now shared rather than per-window: `LayerTable` owns a `ToneEngine`, and the render hooks call `tone_pixel` through a `ToneMapping` that holds the table, the engine and `ToneParams`. That gives the tool a reference to match.

For the test, I don't want golden images. They would break on any change to the pattern tables and say nothing about where the mismatch is. Instead I build the expectation from the engine directly. I make a `ToneEngine`, set `switches.set` and `switches.completion`, call `tone_rebuild`, and run `tone_convert_picture` over a copy of the same noise picture using `table8` and the case's `ToneParams`. The tool's output must then equal that exactly. The picture is 21 by 13, an odd size, so row ends and pattern wrap-around get exercised rather than only whole tiles.

The cases map each flag onto the params. No mode leaves the default params, `colour` is colour mode 1, `colour2` is 2 and `keep` is 3. `--invert` sets the fifth `ToneParams` field, and `--complete` only touches the engine's completion switch, not the params. Together the cases cover the lowest set, the highest set (10), and a few in between. Every run writes to the same `out.png`, so the check must read it fresh after each run. I assert on status 0 and print stderr, and I tag failures with the set value.

For rejection, the cases are set 11 and set 0 (both outside 1 to 10), an unknown mode name, and `--preset` borrowed from filter. These belong with the existing wrong-command-line cases, so the no-leftover-files check covers them too. The test needs the `tone/tone_pixel.hpp` include. The tool's own argument parsing and the conversion call still need writing, and I'll have to check that the tool builds its engine the same way the test does.